The speed filter dialog is awkward to use and lets bad input through. When it opens, the cursor is not in the speed entry, so the user has to click before typing. The OK button stays enabled even when the entry is empty, not a number, or negative, and accepting it then yields a filter that filters nothing. What is wanted is a dialog where the user types a speed and presses Enter. OK should be unavailable unless the entry holds a usable speed, except when "marked points" is chosen, because that rule needs no speed.

Right now `FilterDialog` does nothing after `setupUi`. Focus goes to whatever widget the form puts first. The entry is parsed only in `on_buttonBox_accepted`: it calls `toFloat(&ok)`, and anything that fails to parse or is below zero becomes -1. When the rule code is 6, the speed is forced to -1 and `valid` is set true. Otherwise the accepted state is decided after the fact, so the user can press OK on an empty or nonsensical entry and get a rejected filter instead of being stopped up front. The rule codes are bare integers 1 through 6. `MapWidget` switches on those same numbers and also uses 0 and -1 as special values.

I'll move the parsing into one helper, `entryValue`, which both the accept handler and a new `updateOkButton` slot use, so the two can never disagree about what counts as a usable speed. The slot enables the Ok button of `buttonBox` when the marked-point radio is checked or the entry parses to a non-negative number. It is connected to the line edit's `textChanged` and to `radioMarkPoint`'s `toggled`, and called once in the constructor so the initial empty state starts disabled. Comparing against -1.0f exactly is fine, because the helper returns that literal as its only sentinel.

I also put focus on `lineEdit` in the constructor, so that typing and then Enter is the whole interaction. This needs a `QPushButton` include for `button()`. While touching the rule codes, I'll switch them to the named constants from the shared filter-rule header. `MapWidget` switches to those names as well (Greater through Marked, plus Keep and None), so the dialog and the list filter share one definition. The header's default `ruleCode` becomes `FilterRule::Greater`.

Edge cases: zero is a valid speed and must enable OK. Negative values and non-numbers like "abc" must disable it. Switching to marked points must enable OK even with junk in the entry, and switching back must re-evaluate. Tests should drive the real dialog: type text, pick a radio, press Enter, and check which points are listed, or that the dialog stays open when OK is disabled. That approach replaces the older test that clicked OK and read back `isFilterValid`/`filterValue`/`filterRuleCode`.